One client address can open many pages that never get signed in, and use up the server's sessions so other users are refused. We want a per-address cap on such pages, with the oldest one dropped when the cap is passed. Behind a reverse proxy, the cap must count the real client, so the proxy's address has to be configurable in the INI.

The server module's create handler reads "POS Setting" from the INI. It already sets app_.MaxSessions, falling back to 500 when the value is not positive, and it wires app_.Log to WriteLog. The web layer now has MaxUnestablishedPerAddress, whose default of 0 means no limit, and TrustedProxy, whose default of empty means no proxy. Nothing in the host sets either one yet, so the per-address cap is off in production and addresses behind a proxy are never resolved.

I am reading MaxSignInPagesPerAddress with a default of 32. I use the same guard as MaxSessions: a value that is zero or negative falls back to 32 instead of turning the cap off. That way a bad INI entry cannot quietly remove the protection. TrustedProxy is read as a plain string with an empty default, and address parsing is left to the web layer. A test should check that a missing key gives 32, a non-positive key also gives 32, and TrustedProxy passes through unchanged.